The sample-data builder in makeStore describes its seed lists and tasks with local structs named ListSpec and TaskSpec, and it loops over them with a variable called spec. In this codebase, "spec" reads like a specification or a test spec rather than the hard-coded demo data it really is. Rename these local types and the loop variable so they say plainly that they hold sample lists and tasks. Nothing else should change: the same lists, colors and tasks must still be created with the same fields.

makeStore fills a CalendarIO with demo data. It builds a "today" timestamp at 17:30. It walks a fixed array of three lists (Groceries, Home, Work), and for each one it creates the list, sets its RGB color, saves it and keeps the pointer in made. It then walks an array of task records. Each record has a title, a list index into made, a priority, an optional due time, a flagged bit, notes and a hex color, and each becomes a call to createTask, plus setHexColor when a hex color is present. The two record types are ListSpec and TaskSpec, and both loops name the element spec. That naming suggests a specification format. What these records actually hold is a fixed set of sample entries, so the name misleads anyone reading or grepping the file.

I'm renaming the types to SampleList and SampleTask and the loop variable to sample. I'm leaving the array names lists and tasks as they are, since they already read correctly next to the new types. The structs stay local to the function, so the rename is purely lexical. No field names change. The createTask call keeps the same argument order: title, made[size_t(list)], optional notes, flagged, priority, due. The nullptr checks on notes and hexColor also keep their current behavior. I'll keep aggregate initialization as it is, because the field order doesn't move.

Since the types live inside the function, nothing outside should refer to them. Still, I'll grep for ListSpec and TaskSpec elsewhere in case similar names exist, probably in other seed helpers that might want the same wording. No test needs a new assertion. Building the code and checking that the seeded store still has the same three lists and tasks, with their colors, flags, notes and due times, is enough to confirm the behavior is unchanged.